Text tables reject any row number above 65535, yet the game's tables can name rows anywhere up to 4294967295. Every row number that fits the type should be accepted, without memory growing with the highest row number named. The fuzz harness should keep working with such tables.

Today ParseLine refuses rows above kMaxRow and grows a vector to row + 1, so RowCount is the vector size and the fuzzer walks every row from 0 up to and including RowCount. Once the table keeps only the rows that hold a text, plus a count of the highest row named + 1, RowCount becomes 64-bit and can reach 2^32. The old loop then fails two ways. Its 32-bit counter compared with `<=` against a 64-bit count never ends when the count is 2^32. Even below that, it would call GetText billions of times for a single line such as "4000000000 = x".

Instead I check a fixed set. I ask for rows 0 to 255, which covers the usual small tables and rows past the end. Then, only when the count is non-zero, I ask for RowCount() - 1 cast to uint32, which reaches the far end of the table and also covers 4294967295. The fuzzer should still run quickly on inputs that name huge rows.